Switching groups on the launcher bar means copying a whole row of store icons into every program button's glyph. Today each switch does this through device contexts and per-button BitBlt calls. The glyphs are already the store's own format, 32 × 32 top-down 32-bit pixels, so all that work is wasted. Group switches should fill the button glyphs by plain copying. Every pixel must land the right way up, null glyphs must be skipped, and slots beyond the last column must still show a plain face.

Right now `CopyRowTo` takes an array of HBITMAPs. It opens a `BitmapDc` on the store bitmap and creates a compatible DC. For each target it selects the bitmap and BitBlts a `kCell` square from column `s`, then after the loop restores the original object and deletes the DC. Since `CreateBlankGlyph` already makes a top-down 32-bit DIB section matching the store, I can drop GDI entirely. I'll have `CreateBlankGlyph` optionally hand back the pixel pointer, keep it on `LaunchButton` as `GlyphPixels`, and let the store copy rows of `kCell` pixels straight from `bits_`, stepping by `width_`. I'll compute the offsets in `size_t` so they can't overflow.

A private `CopyCellPixels` does the raw copy. `CopyCellToGlyph` is the checked single-cell version: it calls `Settle`, checks `HasCell`, and rejects a null glyph. `CopyRowToGlyphs` replaces `CopyRowTo` and keeps its contract. It copies columns 1 through `min(count, Columns() - 1)`, skips null entries and returns that count. I call `GdiFlush` before touching memory, because the glyphs or the store may still have GDI drawing pending. `ShowGroup` and the benchmark switch to the pixel pointers, and slots past the last column still get `FillGlyph` on the HBITMAP. The test should pin these down. Memory copies and drawn copies must match `PixelAt` exactly for a far cell. An out-of-range cell must leave the glyph untouched. A row with nulls must return 3 for 4 columns, and the glyph beyond the last column must still show the face.